Several test sources, including the player-message tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and the long `QTest::newRow` data tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and any formatting check fails. The tests should be brought in line with the formatter's output so that reformatting is a no-op. Every test row, value, comparison and outcome must stay exactly as it is.

The data functions in this test file, `extraireBalise_data` and `command_data`, build their tables as long `<<` chains on a single line per row. A few other statements are also long, notably the `QCOMPARE` of `ExtraireBalise(early, …)` against `QStringLiteral("abc")` in `extraireBaliseLongMessages`. Some of these go past the configured column limit. The rest are laid out in a way the formatter would not choose. Either way, running the formatter rewrites them.

The cause is purely stylistic. The formatter has a fixed way of handling `<<` chains. When one string literal operand directly follows another, it starts a new line and aligns it under the first `<<` of the chain. So a row like "empty message" keeps the message, tag and default together, and the expected string drops to its own line. Rows too long for one line get their whole chain wrapped onto a continuation line after `QTest::newRow(...)`, as "raw to unit 1" and "rds keeps leading blanks" do. The "empty tag" and "tag holding >" rows have only string literals, so every operand ends up on its own line. Long `QCOMPARE` calls wrap after the first argument, or right after the opening parenthesis when the first argument is itself too long.

I could hand-tune a prettier layout, fence the data tables with formatter-off markers, or loosen the formatting configuration. None of these fit. A hand layout would be undone the next time anyone formats the file. Off-markers spread exceptions that then need their own upkeep. Changing the configuration affects the whole project for the sake of a few tables. Taking the formatter's output as it stands is the only choice that stays stable: formatting the file again should change nothing.

The main risk is accidentally changing test data while moving line breaks. Each row must keep the same name, the same operands in the same order, and the same column types. That matters in particular for rows built from adjacent string literals. I need to be sure no two literals get merged by concatenation. Every operand stays separated by `<<`, so that cannot happen. The embedded escapes and whitespace also have to stay byte-for-byte: `"\r\n"`, the `"\t"` row, the leading and trailing blanks in `" preset.load=3 "` and `"<Msg:  A  >"`, and the empty strings used as defaults or tags. Rows that are already short enough, such as "rds blank around item", stay untouched.

This is not limited to one file. The error-report tests, the path-space tests, the daily-trace-log tests and a small timing program have the same overlong lines and literal chains. They get the same treatment in the same pass, so the whole tree agrees with the formatter at once. Other test or source files may still be out of line; running the formatter across the project, rather than file by file, would show that.

No new test is needed, since behaviour does not change. What must hold is that the existing suites give the same results before and after, with the same number of data rows under the same names. A second formatter run over these files must produce no further edits. If a formatting check exists in the build, it should pass on these files afterwards.